A track text file whose line is a name alone, exactly at the line limit, imports without complaint. When the description grid writes it back, it adds a TAB after the name, so the line passes the limit. Next Step, Save and Open then refuse it. Every path should judge a track line as it will finally be written, so one that cannot go on is refused at import. The message should say when it is only the added TAB that takes the line over.

Today of_unshowable counts each line's characters as the file has them: one per non-continuation UTF-8 byte. It tracks the longest line and compares it with il_linelimit. Import uses it before reading a track list in. But the grid writes a TAB after a name that has none, so an imported line of exactly il_linelimit characters later measures il_linelimit + 1, and Next Step refuses it. I will give of_unshowable a way to know how the text is finally written. The default will be "as they stand", so other callers keep their behaviour. The other form, used by tabpage_2::of_import, adds one to any line without a TAB. I prefer this to changing the grid's writing, which is the track text format. I also prefer it to a second checker, which would let the doors drift apart. The early skip must include the added character or it would skip wrongly.

I also keep byTheTab, set whenever a new longest line is recorded. It is true when that line only crosses the limit through the added TAB, so the message can say the file's line has il_linelimit characters without a TAB. A test should sweep limit−1, limit and limit+1, with and without a TAB. It should check that Import, Export, Next Step, Save and Open agree on each case.